Counting where a triangulated surface passes through itself currently lives only inside the fitting tests, so the library code cannot use it. It also breaks down on real meshes: its grid cells are as wide as the longest edge, so a single long sliver makes the cells huge and the count slows to nearly every pair against every other. I want the count available from the library, fast on large meshes with uneven edge lengths, able to spread over several threads with the same answer for any thread count, and ignoring triangles whose corners are not finite numbers.

Today the `croisements` helper in the fitting tests takes the longest edge of the mesh as the cell width, drops each triangle into the one cell that holds its first vertex, and for every occupied cell walks the 27 neighbouring cells, testing each pair with `j > i` that shares no vertex through `trianglesSeCoupent` in both orders. That misses crossing pairs whose first vertices lie two cells apart, even though the longest-edge choice keeps every triangle no wider than a cell, and the price is that one long thin triangle sets the cell size for the whole mesh. A dense surface with one stray sliver ends up with a few cells holding thousands of triangles each, and the work becomes close to quadratic. It also walks a `std::map` keyed on three longs, and it is test-only code.

I am moving this into the library next to `trianglesSeCoupent` as a function over a vertex list and index triples, with a thread count that defaults to one. The cell side becomes twice the mean edge rather than the longest, floored at the box extent divided by 2^20 so that each axis index fits in the 21 bits I pack into a 64-bit key for an `unordered_map`. Since cells can now be smaller than a triangle, each triangle goes into every cell its bounding box touches rather than only the cell of its first vertex. To stop a sliver from being copied into a huge number of cells, a triangle whose box covers more than 64 cells stays out of the grid and is tested directly against every finite triangle whose cell box overlaps its own.

Once a triangle can sit in several cells, the same pair would be counted more than once. I count a pair only in the first cell that both boxes share, which is the cell at the componentwise maximum of the two lower corners, and I compare its key with the key of the cell being scanned. Large triangles never enter the grid, so a large–small pair is seen only in the large triangle's loop. For two large triangles, one of them skips the other using `j < g`, so each such pair is counted once. I test each pair through `trianglesSeCoupent` in one order only. The header says it detects an edge of either triangle passing through the other, so that should be symmetric, but I still need to check its body before I drop the second call the test made.

Edge cases. With fewer than two triangles the answer is 0. A triangle with any non-finite coordinate is marked and left out of the grid, the edge sum and the bounding box, though it still counts in the number that sum is divided by for the mean edge, and it crosses nothing. If every point coincides, or the extent is not finite, the cell side is not positive or not finite and I return 0 rather than divide by it. Cell indices are measured from the lower corner of the finite box, so they are never negative.

For the threads, I give each cell with more than one triangle its own counter, let `enParallele` split the cells under `filsEffectifs(fils)`, and add up the counters afterwards. No two threads write the same slot, and the total does not depend on how the work is split. The large-triangle loop runs single-threaded after that. The test helper shrinks to building the index triples and calling the new function, and its grid comment goes away.

Tests should pin down the following. A known crossing pair counts as 1. Triangles that share a vertex never count. A mesh with a long sliver through a dense patch gives the same count as a brute-force all-pairs check. A NaN vertex changes nothing. The count is the same for one thread and for several.